The desktop app's drop handler decides for itself which dropped files count as attribute files (.atr). The command-line tool also needs to refuse non-.atr names unless the user passes --any-name. Both front ends should judge a name by one shared rule, so a file accepted by drag-and-drop is also accepted on the command line, and the reverse.

Today DesktopPresenter::IsAtrName is a static helper that returns false for names shorter than four characters. Otherwise it compares the last four characters with ".atr", folding only ASCII 'A'–'Z' to lower case. RunDrop passes it to ConversionRun::Convert as the filter. The command line now gains --any-name and a RequireAtrNames check that uses FilePath::HasAtrEnding. Keeping a second copy of the rule in the presenter would let the two drift apart. So I'm deleting IsAtrName and its declaration, including FilePath.h, and passing FilePath::HasAtrEnding to Convert. I'm not having the command line call into the presenter, because a GUI class is the wrong home for a path rule.

HasAtrEnding should behave exactly as IsAtrName did. The cases from the presenter test need to move to a FilePath test and still pass. Mixed case like "a.AtR" matches, and so do ".atr" and a name with a space and Japanese characters. "a.atr ", "a.atrx", full-width "ａｔｒ", "atr" and the empty string must not match. The presenter's AtrNames test goes away.